The tBugReport table of a new database is spelled out by hand as one long CREATE TABLE string. The bug row mapping now names the same columns separately, so the two lists can drift: a column renamed, retyped or added in one place silently breaks new databases or the mapping. I want tBugReport in a freshly created database to come from the single list of bug columns the mapping uses, with each column's stored type following from that list. New databases should otherwise be created as before, with the same tables, indexes and seed rows, and tAttachment still present.

Today the seeding code keeps every CREATE TABLE statement in kTables, a constexpr array of string literals built by pasting column names against the COL_KEY, COL_ID, COL_BYTE, COL_TEXT, COL_DATE and COL_BINARY macros. tBugReport and tAttachment are its last two entries. Populate sets the journal mode, begins a transaction and walks kTables, kIndexes and kSeedRows as spans of const char*, running each statement and stopping at the first error before committing.

The need is that the bug mapping now works from a shared column description in engine/db/BugColumns.h: kBugColumns with a name and a BugColumnType for each column, indexed by BugColumn. The mapping even asserts that it covers every entry but ActualTime. As long as the schema keeps its own hand-written copy of those thirty-odd names, that assertion protects nothing about the database actually created. So I build the tBugReport statement from kBugColumns at run time: join each column's name with its declared type, separated by commas, inside "CREATE TABLE tBugReport (...)". A small DeclaredType switch turns a BugColumnType into the matching macro: Key to COL_KEY, Integer to COL_ID, Byte to COL_BYTE, Date to COL_DATE, and both Text and EditedText to COL_TEXT. EditedText only matters to how the mapping saves, so it is stored like any text. A trailing return after the switch keeps compilers quiet about falling off the end.

Because that statement is now a std::string, kTables can no longer hold it as a constexpr literal, and the span-of-groups loop in Populate no longer fits. I could keep the spans and special-case one extra Run call between groups, but that scatters the ordering. Instead, SeedStatements assembles one std::vector<std::string> in the required order: the remaining kTables, then the tBugReport statement, then tAttachment, then kIndexes, then kSeedRows. Populate loops over it and passes c_str() to Run. The <span> include goes, and <vector> and the BugColumns header come in.

Ordering is the main edge case. ixBugVersionType and any other index on tBugReport must run after the table exists, which the vector keeps. I move tAttachment out of kTables into its own literal, kAttachmentTable, so it still comes right after tBugReport as it did before, with a comment saying why. The separator logic skips the comma for the first column by comparing the element's address with kBugColumns.front(), so there is no leading or trailing comma. This relies on the COL_ macros starting with a space, as the existing literals like "BugID" COL_KEY already assume.

What I still have to check is that kBugColumns lists the same names, in the same order and with the same types, as the string it replaces. The order was BugID, BugType, Description, Report and so on through DateDue. If the list differs, new databases change shape, and older databases created from the literal would no longer match what the code builds. The indexes name columns such as ReportedInVersionID and BugType, so those names must survive exactly.

A test should mirror the rights one: create a seed database in a temp dir, read PRAGMA table_info(tBugReport), and expect the stored names, in order, to equal kBugColumns' names, with declared types matching DeclaredType for each. It should also confirm that tAttachment and the tBugReport indexes still exist, and that CreateSeedDatabase returns an empty error string.